The CSV window's import and export only cover the seven record fields. When I import a Discogs collection export, each entry's condition grades, date added, folder and similar details are lost. A CSV export also drops whatever details the entries already carry. The import should give each appended entry the details from its line, and the export should write them after the seven fields so nothing goes missing.

The import side now maps extra header columns to the details. Discogs names such as "collection media condition" and "date added" are accepted, along with our own export names. Each line becomes a TAngaben. Grades are read the Discogs way or by our short form. Dates are read from either format. Discogs's "Uncategorized" folder becomes an empty Standort, and a Kommentar that is too long falls back into the Notizen. What is still missing is proof, through the window itself, that the menu import and the export carry all of this end to end.

I'll add a test to the CSV window suite. It first enters one old entry, which must keep empty details ("/ "). It then imports discogs.csv with the import button. For the five positions it checks both grade codes and aufgenommenAm. Some rows have dates but no grades. Next it triggers menue_csvexport to a temp file. The output should equal csvText(*DatBas), so the window and the core writer agree. It should also contain the Kate Bush line with NM, VG+, 04.03.2021 and the 5 rating after the seven fields.